The Help menu in the main window shows "How to Corvade" and "About Corvade..." items, but choosing either does nothing. Users expect the first to open the how-to guide and the second to show an About box with version information, without piling up duplicate About windows.

Right now createMenus adds both Help items through addItem but never connects them, so their triggered signals go nowhere. Every other menu command routes through a FrmMain slot, so I am adding mnuHelpHowTo_Click and mnuHelpAbout_Click as public slots next to the existing ones and connecting the returned actions. The how-to slot just hands HowToPath() to CExShell's RunURL. The About slot builds a FrmAbout from TheKernelVersion() and Prompts(). I need to confirm those helpers exist with those signatures.

For the About box I am following the same pattern as m_status and m_terminal: a QPointer<FrmAbout> member, forward-declared in the header. It is created lazily, made non-modal, and then shown, raised and activated. A second click therefore brings the existing window forward instead of opening another. If the dialog gets deleted, the QPointer goes null and the next click rebuilds it. Whether closing the dialog actually deletes it depends on FrmAbout's close behaviour, which I still need to check. A test should pin down that two clicks leave exactly one About window, and that the how-to action calls RunURL with the how-to path.